Three window-layer classes, HeadlessUi, AutomationUi and QtUi, each repeat the same setup and teardown: put a front end and window system into a host context, and restore what was there before. HostContext also has to know the WindowSystem and NewsBackend types just to carry them. I want that setup written once and the context freed from those headers. Existing callers and tests must keep working unchanged.

Right now HeadlessUi's two constructors and its destructor live in this source file. They remember the previous context and window system, call SetWindowSystem, install the context, and on teardown put back the old system. They re-install the previous context, or nullptr when it was this same one. AutomationUi is a word-for-word copy. QtUi does the same thing minus the install. I'll move all of it into one class template, WindowLayer<FrontEnd>, parameterised on the front end. A flag says whether to install the context, true for headless and automation and false for Qt. That keeps QtUi's current behaviour. HeadlessUi then only adds Script() and Advance(), and its constructors become inline in the header.

HostContext switches to type-keyed Part<T>/SetPart<T> accessors, so WindowSystem's use of the context changes with it, and so do the news callers. Includes become root-relative ("HostContext.h", "ui/CWnd.h"). That probably needs the include path looked at.

Tests should pin down a few things. The previous window system must come back after teardown. With nested layers, the previous context must be restored. When the layer installed the current context itself, teardown must leave nullptr installed.